The record number reported for a unit is wrong. It comes back as the byte offset into the file, not as the count of records read or written so far. Callers that ask which record a unit is at get a large, meaningless number. That breaks diagnostics and any logic that depends on record position. The count must start at zero on rewind, go back by one record on backspace, and advance once per complete record read or written.

At present `unit_record_number` casts `position` to int and returns it. `position` is a byte offset: `read_record` adds `used` to it, and the backspace and rewind paths set it directly. So the "record number" is really a byte count, and it can even be truncated by the cast. The offset cannot be turned back into a record count, because records vary in length. I'll add a separate `record` counter to `Unit`. It resets to 0 in `rewind_unit` wherever `position` resets. In `backspace_unit` it drops by one when `position` moves back to the start of the previous record, floored at zero so a backspace at the start does nothing. It goes up in `read_record` after a successful read, but not on end of file.

Writes are subtler because of `has_pending`. A write with `advance` false leaves a record open, and the next write continues that same record. So I capture `has_pending` before putting bytes, and I increment only when the write starts a new record and the put succeeds. A test should read and write several records, including a non-advancing write followed by its continuation. It should then backspace and rewind, and check that the count is 1-per-record each time. Some existing test that closes all units and then expects output may need the output unit reopened. Closing probably discards unit state.